The one-section minimax fit of a digitised filter section lets its error spread down to DC. So the flat level far below a band comes out audibly wrong: a Bell of +6 dB, Q 1, at 12 kHz, 44.1 kHz reads about 0.23 dB low at 20 Hz. The fit should hold that low-frequency level to its analog value where the level is truly flat and audible. It should not hold it where doing so would spoil a sharp or near-Nyquist resonance.

Today the section refit adds a point at DC mostly to keep the denominator from growing with the numerator. Nothing makes the fit treat the level there as special, so the minimax spreads its error evenly and the level below a high band drifts by a fraction of a dB. I want the refit to hold the DC power ratio, analogAt(0) over the held zeros' power, within a tight share, dcHeldWithin. That means SectionMinimaxPoints carries a dcPower and a dcWithin, and the solver probably still needs a look to honour them as a constraint. Holding DC blindly costs too much in some cases. A High Shelf of Q 20 at 12 kHz lands 5.3 dB off its analog curve if DC is held, against 3.6 dB if it is left free. A Bell of -30 dB, Q 12, at 23.7 kHz, 48 kHz overshoots by 1.40 dB held, against 0.92 free.

So rather than a hard switch, I blend with smoothRamp. The hold is let go over pole Q from 2 to 3, over natural frequency from 0.45 to 0.47 of fs, and by how far the analog level departs from flat between DC and the lowest check point (flatToDc, between 0.005 and 0.05 dB as log power). The tolerance widens up to a millionfold so the constraint fades out without a discontinuity. A section with a zero at DC, or with a vanishing held power there, gets no hold. DigitiseLevelBelowBand and DesignCorpus tests should pin the 20 Hz level and the worst cases above.